The zip reader still goes through a stdio-style file handle, both to read archives and to write extracted files. Its failures reach us as errno text that is not always accurate. On Windows it does not share the archive with writers, and it handles extraction targets differently from the rest of the platform layer. I want archive reading and extraction to go through the native file wrapper on both Windows and POSIX. The wrapper has to be able to write an existing file in place from its start, to create or empty a file for writing, and to move the read/write position.

Today extract_to_file opens the target through FileHandle. It tries "r+b" first, seeks to the end, checks the size is zero, and seeks back, falling back to "wb". Failures are reported with last_error_text. NativeFile already has open_to_write, but that only opens an existing file and empties it. Nothing in it keeps an existing empty file's bytes and writes from the start, which is what extraction relies on: truncating even an empty file makes some file systems write it out on close. Nothing in it creates the file if it is missing. And nothing seeks, which archive input reading through NativeFile may need. So on Windows I add open_to_write_in_place, which uses OPEN_EXISTING with read and write sharing. I add create_to_write, which uses CREATE_ALWAYS with the same sharing. I add seek, which uses SetFilePointerEx from FILE_BEGIN. The POSIX side mirrors these with O_WRONLY, O_CREAT|O_TRUNC with 0666 so the umask applies, and lseek.

seek takes an unsigned 64-bit offset but the native calls want a signed one. Anything above INT64_MAX would wrap, so I reject it with invalid_argument instead of passing garbage on. Every other failure throws through throw_last_error, so callers get a std::system_error they can describe. That is why extraction wraps its writes to turn them into zip Errors.

While I'm here, new_entry_mode lowercases the extension with a hand-written loop. I'm switching it to the shared ascii_lower helper so case folding lives in one place. It still lowers only ASCII A–Z, so the .exe/.com/.bat/.cmd check behaves the same.

Tests should pin down several things. An empty pre-existing target is written without being recreated. A missing target is created. A non-empty target is replaced. seek followed by write_all lands at the given offset. An offset above INT64_MAX throws. An upper-case ".EXE" still gets the execute bits.